A combo-box column's Control property always returns Nothing, so a script cannot get at the drop-down editor to fill it or read what the user chose. Scripts that load lists into their combo columns through Column.Control therefore break. There are two more gaps. A Bit column shown as a combo box comes up with an empty list when it should offer No and Yes. When a column is enabled or disabled while its editor already exists, the live editor keeps its old state until the column is rebuilt. All three should work the way column users expect.

Today the Control property, dispid 33 in CColumn::members, is hard-wired to return Variant::nothing(). A comment there says the combo-box editor object was to come with the combo-box columns. CComboBoxControl now exists, so I can return a real object. I want this only when the column's controlType is lstCtlComboBox. Any other kind of column keeps returning Nothing, so callers that test for Nothing still behave.

I add a control() method that creates one CComboBoxControl per column, lazily, and holds it in a member m_combo. Scripts commonly fetch Control more than once, so each fetch should hand back the same object. The editor window behind that object can change, because the column is recreated on style changes and the window may not exist yet. For that reason I bind the object on every access instead of once. The handle comes from m_owner->GetColumnEditor(m_id), and only when m_owner->IsCreated(); before the window exists I bind 0. The combo class probably has to tolerate an unbound state. I still need to confirm that its add and read calls do nothing on a null editor.

For Bit columns shown as a combo, the right moment to supply the No and Yes entries is applyToWindow, just after InsertColumn and sendCellColours. At that point the editor exists again whenever the column is recreated. I use a short-lived CComboBoxControl bound to that editor and do not touch m_combo, so the script's object is left alone. applyToWindow calls m_owner->GetColumnEditor(m_id) directly with no IsCreated check. It has just inserted the column, so I assume the window exists there, but it is worth confirming. I also need to check whether recreate() would add the entries twice. Each recreate inserts a new column, so it probably starts with a fresh, empty editor.

setEnabled currently changes only the stored definition through editDefinition. Any editor that already exists keeps its old style. When windowIndex finds the column, I also fetch the editor with GetColumnEditorAt(index) and set or clear EditorStyle::Enabled in its windowStyle. setControlStyle currently turns the editor handle into a Window* with reinterpret_cast. I am replacing that with vllist::windowFromHandle, the same lookup the new code uses, so an unknown handle comes back null rather than becoming a wild pointer.

Other files need work too. The grid control should fire ComboboxSelChange, dispid 20, when the current column's combo editor reports a selection change. It should pass the selected index, or -1 when the selection is Error, and stay silent while the control is frozen. That means matching the editor that raised the command against the current column's editor handle. Columns.cpp also needs the ComboBoxControl.h and EditorWindows.h includes.

Tests should check several things. Control returns Nothing for non-combo columns and the same object on repeated reads for combo columns. Entries added through that object appear in the editor. A Bit combo column holds exactly No and Yes after it is created. Toggling Enabled on a created column changes the live editor's style. A selection change fires ComboboxSelChange with the right index.